Two test files each carry their own copy of the code that sends file descriptor 2 to a temporary file and reads it back. The log-limit test also builds its own clean DF17 squitter by hand. These copies are easy to let drift apart, and the next test that needs a squitter or captured stderr would copy them a third time. The wanted outcome: both tests use one shared way to capture stderr and one shared way to make a squitter. Test coverage and behaviour stay as they are.

Today the log-limit test defines a template `stderr_of` in its anonymous namespace. It flushes stderr, dups descriptor 2, points it at a `tmpfile()`, runs the callable, restores the descriptor, and reads the file back character by character. The Comm-B fixture test has an almost identical `capture_stderr` member. The only real difference is that it reads the file back through `read_stream`. Both exist because the NOT Comm-B lines go straight to standard error instead of through the log file, so `LogCapture` alone cannot see them. Since two copies already exist, this belongs in the shared test support next to `LogCapture`. I am declaring `stderr_of(const std::function<void()>&)` in log_capture.h and defining it once.

I am using a `std::function` and not keeping a template. That lets the body live in a source file, so the header need not pull in `<unistd.h>` and the dup/dup2 details. Both call sites pass capturing lambdas that return nothing, so the conversion is harmless, and the test overhead does not matter. With the local template gone, this file no longer needs `<unistd.h>`. The fixture test switches its one `capture_stderr` call to `stderr_of` and includes the support header.

The squitter builder is the other duplicate in spirit. `squitter_hex` hard-codes a DF17 frame: 0x8D, the three address bytes, a fixed ME field, then `adsb_parity` over the first 88 bits written into the last three bytes. A shared `air_squitter(aa)` in the test support is meant to produce such a frame. It probably returns the raw bytes as a `std::string`, so each caller can hex-encode it or feed it in directly. I still need to check that it really yields a clean DF17 carrying `aa` with correct parity. The flood test depends on the tool seeing that aircraft announced at 20 ms, before any of the DF21 replies arrive.

To fit that shape, `hex` takes a `std::string` of bytes instead of a pointer and count. `not_commb_hex` becomes `not_commb`, which returns its 14 bytes as a string, and the call sites wrap it in `hex(...)`. There are two edge cases. First, the frame has zero bytes in it, so the string has to be built with an explicit length, `sizeof f`, and not from a C string. Second, `char` may be signed, so the loop in `hex` must go through `unsigned char` before `%02X`, or bytes like 0x8D would sign-extend into more than two hex digits. The address/parity trick in `not_commb` is unchanged: the CRC remainder XOR the address goes in the last three bytes.

The rest of the flood test stays exactly as it is: the `-o`, `-d 2.5`, `-x` arguments, the three bursts of reply times, and the checks on `intervals_of`. The comment on `not_commb` only drops the sentence about the squitter.

A test should pin down that nothing observable moved. The flood test and the Comm-B line test should pass with the shared helpers as they did with the local ones. It would also be cheap to assert once that `hex(air_squitter(0x4CA123))` starts with "8D4CA123" and that its parity checks out. `stderr_of` could get a small direct test of its own: write a known string to descriptor 2 inside it, expect exactly that string back, and confirm that stderr still works afterwards.